The sample catalogue server has no way to serve partner-site wallpapers. Its seed file carries wallpaper items, categories, the home page layout and platform figures, but nothing from the partner site. So a client that asks for a partner wallpaper gets nothing to show. I want the server to read a few partner wallpapers from the seed and to answer lookups by id or by slug, with their asset addresses pointing at the serving host.

Today CatalogueData loads the wallpapers, categories, home page and stats from the seed and is read-only afterwards, so server threads share it freely. Category names already sit in categoryNames_ but have no public getter, and a partner reply will probably want a category's name. I'll add a "partner_wallpapers" array to load(), read after the home page. Each item must have an integer "id" and string title, slug, category, file_size and the four URLs. A broken item fails the whole load with the offending JSON in the message, the same strict behaviour the other readers seem to have.

Lookup matches either the numeric id rendered as text or the slug. That keeps one entry point instead of two and suits a route that takes either. The asset host placeholder gets replaced in every string field at lookup time, the way platformStats takes assetHost, because the host is only known per request. A linear scan over a short list is fine. Tests should cover lookup by id, by slug, an unknown key returning nothing, host substitution, and load failing on an incomplete item.